Each fuzz input against the table targets is slow. Every input runs the consistency check, a read-only pass over every tag order, and then an exclusive change followed by a pack. On a damaged memo file the reads also throw for nearly every record. So the fuzzer gets few executions per second, and it cannot aim at one stage of the table's life. I want each input to exercise a single stage (check, read, change or pack), chosen by the input itself. The seed corpus should start every stage at the deep paths. Damaged memo files should stop costing an exception per record.

Today `exerciseTable` does everything for every input. It calls `CheckTable`, then opens the table read-only with deleted records hidden and runs `readAll`, which walks each order from 0 to `tagCount()` both ways. It then reopens the table exclusive, replaces and deletes the first record in tag order, appends a record, writes a memo, packs if there are fewer than 200 records, and runs `readAll` again. `filesWith` copies the fixture's file system and swaps in or removes one file. The fpt target then overwrites the dbf and cdx with the short variants. `writeDeepSeeds` writes one deep.dbf, deep.fpt and deep.cdx.

The cost falls on the common case. Most mutated inputs are only interesting to one stage, yet each pays for all four. The pack stage is the only place where the store's crash protocol, with its renames and folder flushes, is busy. Even so, the memory file system records a copy of every write in every stage. On a table whose memo file is damaged, `readAll` calls `getMemo` for every memo field of every record. Each call throws `EOrvException`, and the failures say nothing new after the first few.

I'll let the first input byte pick the stage and treat the rest as the file. I could build one fuzz binary per stage, but that splits the corpus. A leading byte keeps a single target and corpus per file type and lets the fuzzer move an interesting file between stages by mutating one byte. `data[0] & 3` indexes `kPhases`, so every byte value maps to a stage. An empty input becomes Check with a null array, and `tableFiles` leaves a null file out, just as `filesWith` did for null bytes. `tableFiles` takes all three files explicitly, which replaces the copy-then-overwrite dance in the fpt target. The change stage keeps the existing edits and then walks the table. The pack stage packs and walks. Check calls `CheckTable` alone, since it never throws.

In the read and change stages I call `setChangeBudget(0)` so no write record is kept where nothing uses it. `readAll` gains a `Walk` argument that chooses whether the natural order and the tag orders are walked. The fpt target passes none, so the header probably needs a default that walks everything. `readAll` stops calling `getMemo` after four failures. The fpt target's own block scan gets a matching cap of four consecutive damaged blocks and now runs only in the check stage.

Other places need to change with this. Every target has to switch to `splitInput` and `tableFiles`. `writeDeepSeeds` must write one seed per stage, named deep.<phase>.<ext>, with the stage byte in front. Old seeds in the stored corpus, which lack that byte, will be read with their first file byte taken as the stage. They probably should be regenerated through scripts/fuzz seeds. Pack's sequential writer and the memo writer each reserve 1 MiB up front regardless of table size. I'll size those reservations from the expected output, capped at 1 MiB, so small fixtures don't pay for untouched buffers.

A test should pin down several things. `splitInput` maps the low two bits of the first byte to the expected stage, and an empty input gives Check with a null array. Each generated seed reproduces its stage and still reaches the deep tag and the memos. Pack still records writes while the other stages do not. A memo file that fails everywhere produces at most four `getMemo` exceptions per walk.